The initializer for `moneyPaths` is indented differently from the rest of the file: its continuation lines sit far past the opening brace, and it uses three lines where its entries fit on two. It should match the project's formatter so that later edits show only real changes.

Right now `moneyPaths` has one substring per line, and the continuation lines are indented past the column of the first element. The neighbouring `operationalPaths` table is laid out the way the formatter wants: the elements are packed onto lines up to the column limit. The money table is probably left over from a hand edit that the formatter has not been run over since. I want the continuation aligned under the first `QLatin1StringView` after the opening brace, with "/cash" and "/reports" packed onto one line. The entries and their order stay exactly as they are.

The simplest option is to run the formatter over the file, not to hand-align and risk disagreeing with it on the next run. Since nothing changes at runtime, there is nothing to test beyond checking that the file builds and that the formatter then reports it as clean.